The fast curve class still lets Qwt work out the series' bounding rectangle. Qwt does this with a virtual call per sample, and it redoes the whole pass every time the plot asks, for example during autoscaling on each replot. With thousands of raw samples this adds avoidable time to every refresh. The rectangle must stay identical to Qwt's, NaN samples included, and it must update when the samples are replaced.

Today ov7931Demo_FastCurve only overrides drawing, so boundingRect() comes from QwtPlotCurve. Qwt's qwtBoundingRectT walks the series through the virtual sample() accessor. Every point's rectangle counts as valid, so it never skips anything and NaN flows into the qMin/qMax results. I can copy those exact steps directly over QwtCPointerData's xData()/yData() arrays. Starting from a zero-size rectangle at the first point and widening with qMin/qMax on left, right, top and bottom keeps the NaN behaviour identical. Filtering NaN would be tidier but would no longer match Qwt. If the data isn't QwtCPointerData, or is empty, I fall back to the base implementation, which should give Qwt's invalid rectangle for the empty case.

To avoid repeating the pass, I cache the result in mutable m_bounds/m_boundsValid. I clear the cache in a dataChanged() override that chains to QwtPlotCurve::dataChanged(). Qwt probably calls that from setRawSamples; that still needs a check. Note that changing the array contents in place without calling setRawSamples again will not refresh the cache. Tests should compare against a plain QwtPlotCurve on random series, some with NaN, field by field with NaN treated as equal. They should also check that calling setRawSamples again, including with zero samples, replaces the cached rectangle.